Games cannot be saved and resumed. A saved game has to record the exact level and language files it was played with, so a restore can refuse files that have changed since. Today, reading a level file gives no way to get back the bytes that were read.

Right now LevelReader::readFile reads the file through FileBytes::read. If that fails, it returns a Result whose error and noLevel both say the file cannot be opened. If it succeeds, it parses the bytes and throws them away. The game needs those bytes so it can take a SHA-256 of the level when it saves and compare against it when it restores. Reading the file a second time just to hash it would double the I/O. Worse, the file could change between the two reads, so the hash might not match what was parsed.

So I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. I parse first, then move the buffer into *bytes only when a pointer was given, so the parse still reads the bytes before they are moved. The local has to be renamed so it no longer clashes with the bytes parameter, and since its new name shadows the static read, I qualify the call as LevelReader::read. On open failure, *bytes is left untouched. LanguageTable::readFile gets the same treatment. A test should check that the returned bytes equal the file's contents and that the parse result is unchanged.